Loading the pending invoices still reads each order's instalment plan with its own queries. Those reads can see a different state of the database than the invoices and the other data read for the same load, and they cost round trips per order. The payment-term text (for example "03 028/056/084"), the duplicate situation and the instalment rows under each invoice should be built from the data already gathered for the load when there is any. The result must match the current behaviour exactly, and callers that have no such data must keep working as they do now.

Today `TDM::CarregarParcelas` reloads `cdsPrazoPagto` through `RecarregarPrazoPagto`. It first asks `PEDVENDA_PARCELAS` for the order's own rows. If there are none, it reloads from `PRAZOPAGTO_PARC` for the term, taking only `SEMCOB_PA='S'` rows ordered by `DIAS_PA`. If there are some, it reloads the order's rows again, restricted to `TPPARC_PP = 'S'`. It then walks the dataset in days order and does four things: counts the instalments, joins the days as three-digit numbers or "A VISTA (CX)" with "/", keeps the first SITDUP as the situation, and calls `AdicionarPrazo` for each row. Finally it prefixes the count as two digits.

`CarregarPedidosNota` now receives a `billing::LeituraCarga*` and passes it down. So this function needs an optional read-set parameter and a second source for the same plan rows. I don't want two copies of the string-building logic. I'll pull the per-row work into one local lambda taking days, situation and an "à vista" flag. Both sources then feed that lambda.

The query path moves into a template helper `LerPlano` in the anonymous namespace. It keeps the three `RecarregarPrazoPagto` calls as they are and calls back once per dataset row, using `ParcelaAVista` for the flag. I could instead fill `cdsPrazoPagto` from the read set and reuse the old loop. That would keep mutating a shared dataset for no reason, and it still needs the same branching, so the callback is the simpler route.

The read-set path has to reproduce the SQL semantics by hand. If `ParcelasPedido(pedido)` is empty, I use `ParcelasPrazo(prazoPagto)` and take the flag from `AVISTA_PA == "S"`. Whether `ParcelasPrazo` already applies the `SEMCOB_PA='S'` filter and the days ordering still needs a look. Otherwise I keep only order rows whose `TPPARC_PP` is non-null and equals "S" after trimming trailing spaces. The trimming mirrors how a CHAR comparison in SQL ignores padding. The null check mirrors how a null kind never matches `TPPARC_PP = 'S'` in SQL. Those rows are never "à vista". In the query path the order's select has no `AVISTA_PA` column, so `ParcelaAVista` probably returns false there too, and the read-set path should agree with it.

One edge case has to stay the same. An order that has plan rows but none of kind 'S' does not fall back to the term in the query path, because the first query was non-empty. It ends up with no instalments and an empty `prazo`. The read-set path gives the same result, because the fallback is decided on `doPedido.empty()` before filtering. The read set's order rows must also come in `DIAS` order, since the text and the `cdsPrazos` rows depend on it. That ordering is probably ensured where the set is built, but it needs checking.

Beyond this function, the declaration in the TDM header gains the parameter, probably defaulting to null so other callers are untouched, and this file includes the read-set header. A test should run both paths over the same data and compare the PRAZO text, the situation and the rows added through `AdicionarPrazo`. It should cover four cases: an order with no own rows whose term has an "à vista" instalment, order rows with padded `'S '` values, null and non-'S' kinds mixed in, and an order whose rows are all non-'S'.